The game records that a hint was shown, but that record is not tied to the level's life. It should survive every move within the level and be cleared only when the level is set up afresh: on a restart, when the next level begins, and on a new game.

The Game struct carries a hintUsed flag. Its note is meant to belong to one attempt at one level. Moves made with playMove have to leave it alone, because the player is still in the same attempt. Setting the level up again is a different matter. That happens through restartLevel, through checkCompletion when it reports LevelComplete and moves on, and through startNewGame. Each of these probably needs to clear the flag. I want the reset to live in those setup paths, not inside the move logic, so that solving the last move does not already wipe the note before the game reports completion.

The test should fix the whole lifecycle on level 0's known solution. Play every move except the final one and the flag stays set. A restart clears it. Play the full solution and it is still set until checkCompletion returns LevelComplete, and then it is cleared. Finally, startNewGame clears it too. The test does not need to care what else checkCompletion does.